Untrusted text written to the log is cut at 200 bytes, which truncates many ordinary URLs and makes those lines less useful. The limit should be long enough for a normal URL, and it should still stop a frame from flooding the log. Tests should stop hard-coding numbers that depend on it.

Today `tk::log::untrusted` takes a `max_bytes` parameter that defaults to 200. It replaces control, separator and bidi characters and invalid UTF-8 with '?', then cuts the text on a character boundary and adds "…". A 200-byte cap clips many real URLs, so log lines lose the part that matters. I'm going to raise the cap to 500 and make it a single named constant, `kUntrustedMax`, declared in the header. The parameter goes away, so there is only one limit in use. Every caller needs to be checked for an explicit second argument, which would probably stop compiling.

The tests have literals tied to the old cap, and each one should be written in terms of the constant. The pin test's expected huge_url output is 21 prefix bytes plus `kUntrustedMax - 21` 'a' characters, ending with "…". The shell-open test checks that the line is shorter than `kUntrustedMax + 100`, which leaves room for the prefix and the ellipsis. That test still asserts that the URL appears on one line with '?' before `[2030-01-01]`, so it still shows that no forged line gets through.